The paint paths in the form and control classes each repeat the same try/catch/rethrow pattern: they lend the DC to the canvas and set the csCustomPaint flag, then undo both. The repetition is error-prone. I want one consistent guarantee that the canvas handle and the flag are always restored, however painting ends, including when Paint throws.

Right now TCustomForm::WMPaint includes csCustomPaint in FControlState, calls inherited::WMPaint, and excludes the flag in two places: once in a catch-all that rethrows and once after the call. PaintWindow does the same with FCanvas->SetHandle(DC) and SetHandle(nullptr). TCustomControl copies this pattern word for word, and TGraphicControl::WMPaint repeats the canvas-handle half of it. The cleanup is duplicated inside each function, so a future edit could change one exit path and miss the other. I want RAII instead, with two small non-copyable guards declared next to TGraphicControl. One sets and clears the canvas handle. The other includes and excludes csCustomPaint.

I prefer two narrow scopes to one generic finally helper. Each guard says exactly what it undoes, and the ordering works out naturally: the destructor runs after Paint or the inherited handler on both the normal and the exceptional path. Behaviour should not change. TGraphicControl keeps its early return when the DC is null or the control is being destroyed, and that return comes before the guard, so no handle is set on that path. A test should check two things. First, a Paint that throws leaves the canvas with no handle and the state without csCustomPaint. Second, a normal paint does the same. Separately, I am dropping the TCustomMemo CreateWnd and Change overrides, which only call inherited.